The Qt UI widget code and the main panel definition carry small inconsistencies: getters on the LED and image widgets that nothing uses, trivial constructors split from their class, and one uneven line wrap. Tidy these up without changing behaviour.

Today `LedWidget` and `ImageWidget` declare constructors in the header but define them in the source file. Each constructor only forwards the parent to `QWidget`, and `ImageWidget`'s also stores the image. I'll define both inline in the class so the source file holds only real logic such as `setOn` and `paintEvent`. The header also exposes `isOn()` and `imageValue()`, which only return `on_` and `value_`. They look unused, so I'll drop them rather than keep dead API. Before deleting them I still need to search the project for callers, because removing a getter that is in use breaks the build.

In `MainPanel()` the `MAINPANEL_SPEICHERN` picture button is wrapped onto two lines, while the `MAINPANEL_LADEN` button just above it sits on one line. I'll join it to match. I should check that the joined line stays within the formatter's limit, so a later reformat doesn't split it again.

None of this should change behaviour. No new test is needed: a clean build plus the existing UI tests should confirm nothing depended on the removed getters.